The property panel test for the vertical-text switch is hard to read and checks less than it seems to. It spells out the same five-part tuple of switch state and alignment-button labels at every step. When the text is switched back to horizontal at the end, it checks only the face name, the escapement and whether the switch is pressed. It never checks that the alignment buttons return from うえ/した to ひだり/みぎ. I want the test to name the horizontal and vertical panel states once and to check the whole state, switch and labels together, at every step, including the final switch back.

Right now the test builds a `names` lambda that returns whether the Vertical switch is visible, whether it is pressed, and the texts of the AlignLeft, AlignRight and AlignCenter buttons. Each expectation then writes the full tuple out by hand. After the first click it also checks `text->isVertical()` next to the "@"-prefixed face name and an escapement of 2700. The last step, clicking Vertical again on the reselected text, checks only the face, an escapement of 0 and `pressed(ctl::Vertical)`. So a bug that leaves the buttons labelled うえ/した after the text turns horizontal again would pass.

I plan to split the visibility check from what the panel shows. Visibility is worth asserting once, at the start. After that it only makes the tuples longer. A `shown` lambda returns the pressed state plus the three labels, with a small `name` helper so the button lookup is written once. Then I define the two expected states, `across` (not pressed, ひだり, みぎ, まんなか) and `down` (pressed, うえ, した, まんなか), and every check compares against one of them. I could keep the inline tuples and just append the labels to the last check. But naming the states makes each step say "the panel looks horizontal" or "the panel looks vertical", and it removes the risk of the literal tuples drifting apart.

I fold the model side and the panel side of the first click into one expectation. It pairs the face name and escapement with `shown()` against the "@"+face, 2700, `down`. That drops the separate `text->isVertical()` assertion, and I need to make sure nothing is lost by that. The pressed state inside `down` shows what the panel reflects, while the "@" face and the 2700 escapement pin the model. That seems enough, though the test no longer asks the item directly whether it is vertical. The final click gets the same shape: "IPAMincho", 0 and `across`. That is the gap this work is meant to close.

The middle of the test stays as it is: the font-dialog override that records the requested face and the check that the choice comes back as "@IPAMincho". The steps that add a second text and select the first one again now compare to `across` and then `down`. I drop the "a horizontal text shows its own" message, because comparing to the named state says the same thing. The blank lines between phases go too, which keeps the test compact.

The test should pin down that the switch is visible for a text item. It should check that turning vertical adds the "@" prefix, sets the escapement to 2700 and relabels the buttons. The font dialog should start from the face without the "@" and keep the vertical form of what is chosen. Switching selection should update the panel to each item's own state. Turning vertical off should restore the plain face, an escapement of 0 and the horizontal labels.